Saving a download still decodes the base64 file content on the main thread, even though the call's reader can often decode that argument ahead of time, off the main thread. Large downloads should reuse those already-decoded bytes so the main thread does less work.

Right now answer_command reads the "data" argument with ipc::read_string_argument_view. That gives a view of the raw base64 text with no copy. save_download then runs base64::decode on it before anything is written. Because the answer runs on the main thread, a big file means a big decode there. I want to switch to ipc::read_base64_argument. Judging by how I will use it, it returns either the text as a std::string_view or the bytes already decoded as a std::span<const std::byte>. I branch on which one comes back. Text still goes through save_download. Bytes go to a new save_decoded_download.

To keep the two paths from drifting apart, I split save_download so it decodes and then calls save_decoded_download. That function does the naming and write_new_download step, so the decode error only comes up on the text path. The header gets the new declaration. Tests should check that both forms give the same file and returned path, and that bad base64 on the text path is still reported as a Decode error.